When a ".crp" file's first field is empty but more content follows (for example, plain cipher text saved under a ".crp" name), users get no clear explanation. They should be told in Swedish that no Tolvana text stands at the start. They should also be pointed to "tolvana-cipher dekryptera --ren" for reading it as plain cipher text.

This file holds the Swedish user-facing messages. Each one is built with Fill and %-placeholders, like NotALocalFile and TextFileNotImported. None of them covers a ".crp" file whose first field is empty while more data follows. That probably happens when someone saves unquoted cipher text under a ".crp" name. Whatever the reader reports for such a file now still needs a look. I add a message next to the other file-related ones. It takes only the file name and follows the Fill pattern. It states the symptom plainly (first field empty, but the file has more) and names the exact command with its --ren flag, so the user has something to do next. The header gets a matching declaration with a comment saying when it applies.

The loading code for ".crp" files still has to detect this case and raise the new message. That detection matters: an empty file, or one that holds nothing more after its empty first field, must not trigger it. A test should check the message text for a sample name, that %1 is filled in, and that the command string appears exactly.